When the main window is narrower than the logo banner, the banner's right end is cut off. The logo label is sized to the layout width, but the picture is drawn at its natural size from the top-left corner. The banner should always appear whole. When the label is too narrow, the banner should shrink to fit rather than be clipped. It should also sit centred vertically in its strip.

Today CreateControls gives KelvaneLogo the banner pixmap and aligns it left and top, and the comment there admits that it is drawn at natural size and clipped. Form_Resize later sets the label's geometry. It keeps the x and height and takes the top and width from layout->kelvaneLogoTop and layout->kelvaneLogoWidth. Nothing touches the pixmap again, so a label narrower than the banner simply cuts its end. The fix belongs in Form_Resize, right after the geometry is set, because only then is the label's real width known. I reload the banner from resources::kLogoBanner on every resize instead of scaling the label's current pixmap. Scaling an already shrunk image again would pile up blur each time the window grows back. setScaledContents is no good either: it would stretch the banner and lose its aspect ratio.

If the banner's width is within the label's width, I use it unscaled. Otherwise I scale it to the label's size with Qt::KeepAspectRatio and smooth transformation. A shrunk banner can be shorter than the label, so the alignment changes to Qt::AlignLeft | Qt::AlignVCenter to keep it centred in its strip. The width test uses <=, so an exactly fitting banner is left alone. Tests should check three things: at a narrow width the pixmap's width does not exceed the label's width, its aspect ratio matches the banner, and at a wide width the original size is kept.